The header declares its two constants in SCREAMING_CASE: DEFAULT_BUNDLE_ID, the fallback bundle identifier, and HOME_NOT_SET, the failure message for a missing HOME. That clashes with the project's naming for constants and makes the code read inconsistently. They should follow the project convention, with every use and every comment that names them agreeing, and no change in behaviour.

Right now the header defines DEFAULT_BUNDLE_ID as "com.zorvelqovas.app" and HOME_NOT_SET as the message returned when HOME is missing. The doc comments on resolve_socket_path and resolve_bundle_id name both constants. In the implementation, resolve_bundle_id returns a copy of DEFAULT_BUNDLE_ID after the environment variable and the plist lookup both fail, and resolve_socket_path wraps HOME_NOT_SET in a common::Failure. The bundle-id tests build their fallback string from DEFAULT_BUNDLE_ID. I am renaming to kDefaultBundleId and kHomeNotSet, the k-prefixed form the guidance prescribes for constants. Other files are moving enum values in the opposite direction, dropping the k prefix, so I have to keep the two rules apart and not rename these constants to match the enums.

This is a pure rename: the values and the lookup order stay as they are. The header comments, the two returns in the implementation and the two test fallbacks all have to change together, or the build breaks. A project-wide search is still needed for any other code using the old names. The existing tests already cover the fallback value, so a successful build and an unchanged test run are enough to confirm nothing moved.